The export commands show their progress window with a hand-built dialog that differs from the progress windows in backup/restore and in the data check. Each of these picks its own delay before showing, its own range and title, and its own way of handling Cancel. The statistics export also titles its progress window with the questionnaire-export caption rather than its own. Progress windows should look and behave the same everywhere: the right caption for each export, a Cancel that stops the work, and a stable window name that tests can rely on.

Today `withProgress` in the export commands builds its own `QProgressDialog`. It is window-modal, waits 400 ms before it shows, and has auto-close and auto-reset turned off. It starts with a range of 0 to 0, then on every progress call it clamps `total` and `done` to `INT_MAX`, pumps `QCoreApplication::processEvents()`, and returns `!wasCanceled()`. The title is always `kCaption`, so `exportStatistics` shows the questionnaire caption on its progress window even though it reports its result under `kStatsCaption`. That mismatch is a real bug, not just duplicated code.

The same dialog setup is copied elsewhere with small differences. The backup code has a `progressDialog` helper with a 0–1000 range, a 300 ms delay and the title "请稍候", which both `inWorker` and `inSteps` use. `TFrm_Check::Btn_RefreshClick` builds another one with a 500 ms delay and a range of `RegisterCheck::stepCount()`. I am moving all of them onto one shared runner, `progressrunner`, with `onThisThread` and `inWorker`. Each call passes a label, an optional caption and an optional object name, and the runner owns the dialog, the scaling and the cancel handling. That is better than patching the export title alone, because the copies would keep drifting apart.

For the exports I am using `onThisThread`, not the worker variant. The export work probably reads through the register's connection the same way `inSteps` does, so it should stay on the GUI thread. `onThisThread` takes a work function that returns nothing, so `withProgress` keeps a local `exchange::ExportResult`, assigns it inside the lambda and returns it. This depends on `ExportResult` being default-constructible, which I still need to check. `withProgress` gains a caption parameter: `exportQuestionnaires` passes `kCaption` and `exportStatistics` passes `kStatsCaption`. I keep the object name `Frm_ExportProgress` so anything that finds the window by name still works. The includes for `QCoreApplication` and `QProgressDialog` are no longer needed here.

Cancel semantics need care. Cancelling has to make the `ProgressFn` return false so the export itself stops and returns a result that `tell` reports. It must not unwind through the runner. I need to confirm that the shared runner still clamps large 64-bit totals the way the old code did. In the check form, the `DbError` catch moves inside the lambda so `m_failed` is still set. `BusyCursor` stays around it, and the explicit `progress.close()` goes away because the runner owns the window.

A test should start each export and find the progress window by `Frm_ExportProgress`. It should assert that the title is `kCaption` for questionnaires and `kStatsCaption` for statistics. It should press Cancel and check that the export stops and its result is still shown. It should also check that a normal run reports the same result as before.